Two problems in kdtool. First, when no bridge can be found, the error stops at "Device Not Found". It does not say which bridges were seen or why each one could not be used, such as being held by another program, and it does not say what to try next. JSON consumers also get no hint in the end object. Second, update accepts versions only as bare hex. Version errors do not say which argument was bad, and a version typed the way info prints it (01.02) is rejected. Operators who copy versions from info, or who hit a busy or missing bridge, are left guessing.

Today the update check loops over the three version operands and runs each through parse_hex with a limit of 4 digits. On failure it reports "version X: expected a hex number of up to 4 digits". Nothing in that message says whether the bad value was CORE_VER, APP_VER or PARA_VER. info prints versions as two dotted hex pairs, so a user who pastes "01.02" gets a rejection. I'll add a small parse_version that accepts either form. With no dot, it takes the existing hex path. With a dot, it needs exactly two hex digits on each side and combines them as high<<8|low. The message names the operand and shows both accepted forms. I'm not relaxing parse_hex itself, because dump's --at and --length rely on it.

The dotted form has edge cases. "1.02" must fail because the major part has one digit, and "01.2" must fail because the minor part has one digit. A value like "01.02.03" leaves "02.03" as the minor string, which is longer than 2 characters, so it fails as well. The table test should pin both the PARA_VER message for "12345" and the CORE_VER message for "1.02", so the name shown is the one at the operand's position. The flash table should also exercise "01.02" and "00.10" succeeding, in the case where the controller already holds the release versions.

Device-not-found is the larger part. The end object already has a hint field, but kdtool_json_end always fills it with null. I'll give that function an optional hint argument, empty by default, so callers that don't pass one keep sending null. On the text side, the not-found message should list every bridge that enumeration saw. Each line gives the kind, serial, path, and either "usable" or the reason it can't be opened. If nothing was seen at all, it should say so. A final "Hint:" line then gives what to do next. The JSON hint carries the same text without the "Hint: " prefix. The hint depends on the cause. A bridge refused as busy points at another program holding it and at picking one with --serial. A bridge that simply isn't found points at the cable, kdtool list, and the udev rule.

When a custom board is chosen by serial for a CP2112-only command like dump, the error should say exactly that. It lists what was seen but gives no Hint line, and in JSON the reason carries that sentence. All of these exit with code 3.

The same hint mechanism applies to flash failures, which the other test file expects. Examples are an unplugged bridge, a controller left in update mode after it stops answering, and no answer at --addr. That file also pulls the duplicated "the written flash differs" line out of the progress output. It expects a successful verified update to end with "Flash Writing Complete!!!" followed by "Update OK" rather than "Terminated". It also brings in --quiet and --verbose, which cannot be given together. I need to check that the trace and log wiring matches those expectations.

For the tests, the new not-found case should run each scenario twice: once with plain output, comparing stderr exactly, and once with --json. In the JSON run it takes the last object on stdout and compares its hint to the final stderr line with the prefix and newline stripped. Where the last line is not a hint, it compares the reason instead. The scenarios use the simulator's KDSIM_BRIDGE and per-serial REFUSE_OPEN settings. That way, "no bridge of either kind", an unknown serial, a busy CP2112, and a wrong-kind board are all covered.